Several source files, including the regular-expression object, are hand-packed in ways the project's automatic formatter does not accept. If/else chains sit on single lines, switch cases cram several statements after the label, and a few long expressions run past the line width. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to follow. I want these files brought into the formatter's style so that running it leaves them untouched. Nothing may change in behaviour: same members, same replacement-token handling, same results.

This file holds the regular-expression object, the match object that lazily builds its SubMatches collection, and the replacement-template parser. The logic is sound. The problem is layout. The code leans on one-line forms: `if (cond) x; else y;` packed together, if/else-if ladders with each branch on the same line as its test, and switch cases like `case mPattern: arity(args, 0, 0); result = ...; return;`. The formatter rewrites all of these. Until the tree matches its output, every unrelated edit to this file picks up a pile of whitespace noise.

Going by how the formatter treats the rest of the project, it keeps a lone `if` without an `else` on one line. Examples that stay put are `if (subMatches_.isEmpty()) subMatches_ = ...` and the `if (key.isObject()) return ...` style elsewhere. Once an `else` is involved, every branch goes on its own line. Case labels with a single statement plus `break` can stay on the label line, so `case Literal: ... break;` and the Before/After cases in the expansion switch remain as they are. The property-getter cases in the dispatch switch, each with `arity`, an assignment and `return`, get split into one statement per line. The `if (re.begin(p.a) != PCRE2_UNSET)` append is too long for one line, so its body moves down. The two-digit group ternary in the template parser wraps with the `?` and `:` leading. I am not going to fight any of this by hand. I run the formatter and then read the result for anything that changed meaning.

The risky spots are the brace-less constructs. In the `$` token parser, the chain on `c` ends in a braced digit branch and then `else { continue; }`. Reflowing only moves the earlier branches onto separate lines, so each `else` still binds to the same `if`. Inside the digit branch, `p = {Group, two, 0}, used = 3;` is a single comma-expression statement. Moving it under its `if` without braces keeps both assignments under that condition, which is what we want. The trailing comment on `else continue;` about "$0" and a missing seventh group has to stay attached to that branch. In the match constructor, the subgroup loop's if/else runs inside a braced `for`. That is still one statement per branch, so the empty-Value-for-unset-group behaviour holds.

The same pass touches the other files that drift from the formatter. In the text-stream reader, comment columns get realigned, encoding detection moves to multi-line if/else, and the UTF-16 case gets collapsed onto one line. In the dictionary, the name table and hashing branches are reformatted and the multi-line `makeDictionary` body is merged into a single line. In the shell object, the member enum and name table go to one entry per line and its cases get split. I treat all of them with the same rule: formatter output only, no hand edits to logic. That keeps the review simple, since every hunk should be pure whitespace and line breaks.

I am deliberately not adding braces or restructuring anything, for example turning the `c` ladder into a switch. That would be a behavioural-looking change hiding inside a formatting change, and it would defeat the point of keeping this reviewable by eye.

For verification, the existing behaviour tests are what matter. They should pass unchanged. The Replace paths deserve particular attention: `$$`, `$&`, `` $` ``, `$'`, single- and two-digit group references, and `$0` or out-of-range numbers staying literal. So do Execute and Test, the Pattern/Global/IgnoreCase/Multiline getters, and SubMatches indexed both with and without an argument. The formatting itself is best pinned down by running the formatter again and confirming it produces no further edits. If the project's checks can enforce that, it would keep these files from drifting back.